The lap CSV reader treats every file as code page 932. A CSV that a spreadsheet program saved as UTF-8 with a byte order mark therefore comes in garbled: names turn into mojibake, and the mark becomes junk at the start of the first row. A related problem is that any non-empty lap text gets a lap value, even text that is not a time, so nonsense enters the sums. The reader should recognise UTF-8 files that start with the mark, and it should count a row as measured only when its lap text is a time.

Today the parser sends every complete line through Cp932ToUtf8, and it does the same for the trailing remainder in Finish. A UTF-8 file exported with a BOM therefore decodes as code page 932 garbage, and the three BOM bytes land in the first row's name. CsvLineToRow also calls SetValue(ParseTimeText(lap)) whenever the lap text is non-empty, so a stray word in that column becomes a measured lap with whatever value the parse produces. I'll switch to ParseLapTimeText, which returns an optional, and measure the row only when it yields a time. The texts stay as read either way.

The tricky part is that Feed takes pieces of any size, so the BOM can be split across calls. Until the encoding is known, I'll accumulate bytes in pending_. While the buffer is shorter than three bytes and is still a prefix of the BOM, I just wait. Once it isn't, I decide: a leading BOM means UTF-8 and is stripped, and anything else means code page 932. Then I run the held bytes through the normal line splitting, which moves into FeedLines. Finish also has to decide the encoding, because the whole input may be one or two BOM bytes, or empty. A Decode helper picks SanitizeUtf8 or Cp932ToUtf8 for both the line path and the remainder path.

I considered the per-line mixed detection that DecodeFileText uses elsewhere. But spreadsheet CSVs are written in one encoding throughout, and guessing per line would break the two-piece equivalence far more easily. A BOM-only rule is predictable. Splitting on LF before decoding still works in UTF-8, because no multi-byte sequence contains 0x0A. The comment in ParseLines should say so.

The header comment needs updating, and so do the fuzzer's invariants. Rows are counted from the content after a stripped BOM. Measured must equal ParseLapTimeText having a value. Rereading the written rows should preserve both measured state and value. The table test expecting a row to be measured from the lap text "4" now expects false. Tests should cover a BOM split at every byte boundary, a file of only a partial BOM, and a row with a non-time lap text staying unmeasured.